Right now the converter lets the output path be a named pipe, a socket or a character device, or a link to one of these, and then goes on to write there. A write that renames over such a path could replace a node like /dev/null. Any output path that is not a regular file should be refused with a clear message, and the existing node should be left exactly as it was.

When I call `check_output_path`, it rejects paths that are relative or that name a directory, then checks the parent. It never looks at what already sits at the path. So `convert photo.jpg <fifo> --format png` gets as far as the atomic write, and the rename over the target replaces whatever node was there. I plan to check the existing target's type early, following links, and refuse anything other than a regular file. The error should say "Output path is a <kind>, expected a regular file: <path>". The atomic writer needs the same guard, because the path can be swapped between the first check and the rename. Checking only at the write would waste the conversion and give a different message.

For the CLI, this file gets a process-level test. It loops over the special outputs the shared helper manages to create. Sockets and device nodes may fail to be made, for example without privilege. The link to the pipe is always created. For each output the test expects exit status 1 and the exact stderr text "error: Failed to convert photo.jpg → <path>: Output path is a <kind>, expected a regular file: <path>". It also checks that the file type at the path is unchanged afterwards. For the symlink case the kind reported is "named pipe", since the type is read through the link.